The same fcc lattice builder is written out by hand in several test files: the configuration-writer helper, the engine's shaken-lattice configuration, and the perfect-lattice structure-factor test. Each copy has its own cell loop and basis table, and the copies do not even visit cells in the same order. The lattice should be generated in one shared place so every test starts from the same, reviewed sites.

Today `fcc_lattice(offset)` computes `model::box / 6.0` as the cell size and walks cx, cy, cz with the four-site basis innermost. It writes each coordinate through `at(c, i, k)` and shifts every site by `offset` cells. The engine test derives its cell count with a while loop until `4*cells^3 >= n` and writes component-major into `r[k*n + i]`. The structure-factor test fills the three coordinate blocks directly. I want one test helper, `fcc_sites(n, box, offset)`, that returns the flat coordinate vector. It has to take an offset because this file needs one, and it has to size the cells from n because the engine test does.

Here `fcc_lattice` becomes a call with `model::atoms` and `model::box`, followed by `std::copy` into the `Config`. That only works if the helper's layout matches `Config`'s element order and its length is exactly the config size. `std::copy` checks neither, and `Config c` is no longer value-initialized, so a short vector would leave garbage behind. I should check the layout that `at` uses. The engine test keeps its shake and its box-image jumps but now adds them to the shared sites. Its cell visiting order may change, which is probably harmless but worth rerunning. A test of the helper should pin the site count, that every coordinate is a half-cell multiple plus the offset, that no two sites coincide, and that the layout is component-major.